The photo window is gaining undo and redo for edits to the current picture. When a picture dropped onto the album tree cannot be copied or decoded, or the drop is backed out later, the current picture is kept, but its edit steps should be kept as well. The user must still be able to undo and redo them.

Today FTreeDropDrop loads the dropped file inside a try block. When that throws, it shows the error and returns. A later failure restores FImageSource, FImageFile and FModified before it calls UpdateActions and returns. Loading probably goes through TakeImage, which now calls FHistory.Clear(). So even a failed drop would silently wipe the undo steps of the picture the user keeps, leaving the picture and its history out of step. Nothing in this function saves FHistory today.

I'll move FHistory into a local before the try block and move it back on both failure paths. I'm moving rather than copying because the history can hold whole working bitmaps for lossy steps. The moved-from FHistory must be left in a state that Clear() and the recording calls accept, so I still need to check TEditHistory's move operations. On the exception path I should also check whether the undo and redo actions get refreshed, since UpdateActions is not called there. A test should make a few edits, drop an unreadable file, and confirm that undo, redo and the saved mark all still work.